When a report page asks for a navigation that gets refused, or when an earlier page's refresh interrupts the new page's load, the report page today treats that end of loading as the end of the page file's own load. The result is that a report can be declared loaded, or declared failed, on the strength of the wrong navigation. The page should only report an outcome for the load of its own file (fragments aside) and the blank page. A load that something else cut short should get one more try before it counts as a failure.

Right now ReportPage listens to loadFinished(bool). It checks url() against the blank page and otherwise passes the result to its completion logic. That logic skips anything when failed_ or completed_ is set, while isLoading() is true, or when renderProcessPid() <= 0. The trouble is that loadFinished carries no address. A navigation the page requested and we refused ends too, and so does a stale refresh left over from a previous page. Either can fire a finished signal that looks like the file's load ending, and url() at that moment does not reliably say which load it was.

I want to switch to loadingChanged, because QWebEngineLoadingInfo carries the url, the status and an error code for each load. I ignore the started status. A blank-page end stops stopGrace_ as before. Anything whose url, with the fragment removed, differs from file_ is dropped. I keep the existing LoadFinished(bool) as the shared completion path, fed with whether the status is succeeded, so the crash and deadline handling in it stay as they are.

The cut-short case needs care. A refresh the previous page scheduled can abort our load, which then shows up as stopped, or as failed with error code 0. If neither failed_ nor completed_ is set, I reload file_ once. The reload goes through a zero-delay single-shot timer rather than inside the signal handler, so the engine finishes unwinding the aborted load first. That single retry is tracked by a new reloadedAfterCutShort_ flag, reset in LoadFile alongside reloadedAfterCrash_ and needing a declaration in the header. A load stopped by the deadline must not be retried; I expect DeadlinePassed sets failed_ first, but that ordering needs checking. The fragment stripping matters because the page may jump to an anchor within the same file.

Tests should cover these cases. A refused navigation's end must not complete or fail the report. A stopped load, or a failed one with error code 0, on file_ triggers exactly one reload, and a second one reports failure. A real network error fails immediately. A deadline stop is reported as failure without a retry. Loading a new file resets the retry.